When the source and target meshes do not list the same faces, the bake only warns that triangle counts differ and goes on pairing samples by face number, which gives wrong pixels. I want baking between meshes that differ in their faces: for each target sample, cast a ray from the target surface onto the source. Keep face-to-face pairing where the two files really agree. Let users choose the mode with `--match faces|surface`, tune the rays with `--cage-offset` and `--max-distance`, and write a mask of the pixels that found no source with `--misses`. Clear errors should replace silent bad output.

Today, when the two meshes disagree, the command-line test expects m.obj against half.obj to finish with BAKE_DONE. It gets only a "triangle counts differ" warning and "meshes read: 2 triangles, 1 not drawable". The pairing is by face index, so when the faces differ the baked image is simply wrong, and the user is told only in a side note. A face-index lookup can't fix that. The target's samples have to find their source by position, so I'm adding a surface mode that casts rays from the target surface onto the source. The option parsing is set up so that `--match faces|surface` picks the mode, `--cage-offset` sets how far out along the target normal the ray starts, and `--max-distance` bounds the hit, with 0 meaning no limit. When no mode is given, face matching should stay the choice only where the files list the same faces, moved or scaled as a whole, and surface should be the fallback.

That default changes what m.obj plus half.obj means. half.obj has only texture coordinates and no positions, so rays cannot be cast. The honest outcome is BAKE_INPUT with a message that the meshes list different faces and names the first face that disagrees ("face 1 has…"). When the user forces `--match faces` on meshes that differ, it must also fail with BAKE_INPUT, and the message should start with "--match faces:" so it is clear the flag caused it. To test this I need a mesh with the same four positions as p.obj but split along the other diagonal. That is split.obj, and it gives a pair that shares a surface but not faces.

The positive cases should pin the automatic choice and the ray accounting. split.obj as source with p.obj as target should bake and report "match: surface, rays from the target". p.obj against itself with `--match surface --max-distance 0` should report that 0 of 4 samples found no source. That covers the no-limit distance and the summary format, including the three-decimal percentage.

The misses mask is a new output, so it goes through the output checks. PrepareOutputs now runs the image checks first. It then rejects a `--misses` path that equals an image's output path with BAKE_USAGE and "--misses would be written over the output …". Otherwise it probes the mask file with CheckOutputFile. The test passes the output itself as `--misses`, and the expected text is "written over the output".

Finally, the bad-value loop should cover the new parsers: "--match both", a negative offset, "nan" and "1e999" distances (ParseDistance must refuse non-finite values, including overflow to infinity), and an empty "--misses=". TakesValue has to list all four names so that the space-separated forms parse. The usage text also needs the nine new lines.